The program that renders the photograph under a fixed set of cases includes a "page-bottom-custom" case that should no longer be rendered. The table of cases is also hard to read: nothing says what the bare numbers mean or what the untouched settings are.

Each entry in the cases array is a name followed by five bare integers. The loop starts every case from zar::testing::CombustionDefaults() and overrides those fields. Nothing near the table says which fields the numbers are, or what the defaults are. "page-bottom-custom" is the only entry that uses effectDirection 4 and flameDirection 4. Every other entry uses flameDirection 0 or 2. Its colorMode of 1 is shared with "page-right", so dropping it loses no colour-mode coverage. I am removing the entry rather than changing its numbers. I do not want to invent a new combination whose validity I have not checked, and the remaining seven cases still cover every effectMode.

I also want a short comment above the table. It should give the plug-in's defaults ("Blend", phase 25, "Top", flames "Top", the built-in palette) and the order of the overridden fields, so the next person can read each row. The defaults it states must match what CombustionDefaults actually returns, and that still needs a look. Anything that expects a "page-bottom-custom" output, such as reference images or scripts that list the outputs, probably needs updating too. Afterwards the run should produce exactly the seven remaining outputs.